When a batch tool such as a synthesizer or the implementer is found on PATH but has neither parameters set nor the project's link file, launching it runs the program with nothing to work on. It reports success, and the user learns nothing. The design flow panel also marks a step visited even when the tool never started. Such a launch should not run the program. It should tell the user which Link parameter or tool parameters to set. Only a step whose tool actually started should be marked visited.

Today `CToolsController::LaunchTool` returns nothing. It calls `LaunchExternalTool` and, for any outcome other than `Started`, shows a warning from `LaunchMessage(outcome)`. The design flow dialog's callback therefore cannot learn whether anything started, and the panel marks the step visited unconditionally. The launch layer is gaining a `NothingToDo` outcome, and its message now depends on which tool it is, because it names that tool's title and its Link parameter. `LaunchMessage` now takes the tool and returns a `std::string`.

In this file I thread the tool through `ShowToolMessage` so the message can name it. I also make `LaunchTool` return whether the outcome was `Started`. The dialog's `Launch` type becomes `std::function<bool(ExternalTool)>`, so the design-flow lambda simply returns that value. One alternative would be to have the dialog query the outcome, or to give it the enum directly. A bool keeps the dialog ignorant of launch details, and the controller still owns the messaging. The menu actions have no use for the result. Their lambdas discard it with a `static_cast<void>` rather than gaining a different signature. The header comment records that true means started and that otherwise the user is told why.

Tests should pin down two things. First, a Synthesizer click with no program leaves the step unvisited, while a VHDL simulator set to a program that starts, such as `/bin/true`, marks its step. Second, the no-application message is still the first prompt shown. On the launch side, a tool found on PATH with no parameters and no link should return `NothingToDo` without starting anything, and its message should quote the Link name.